The characteristic-row test is the only one in its file built as a parameterized fixture with a separate case struct and instantiation. The neighbouring tests are plain tests that loop over an inline table of rows. Because of that, the five cases sit far from the checks that use them, and the rules being checked are not written down anywhere near the test. I want this test rewritten in the same table-driven style as the rest, with a short statement of what a row should contain. It must keep exactly the same cases and checks, and a failure must still show which row broke.

Today the test takes its cases from a value-parameterized fixture. A RowCase struct holds reading, index, expected amplitude, deviation, whether a slope exists, and the slope. The TEST_P body calls computeCharacteristicRow and checks amplitude and deviation with EXPECT_FLOAT_EQ, hasSlope for equality, and the slope to within 0.005. It then confirms that reading, amplitude, deviation and slope are all finite. The five rows live in an INSTANTIATE_TEST_SUITE_P at the bottom. The two edge rows, a reading of 1e40 that no single can hold and a reading of 1e-40 whose slope would overflow a single, are explained only there, away from the checks.

Nothing is computed wrongly. The issue is shape: this is the one parameterized test in a file that otherwise uses TEST with a local table and a loop, as the Bessel and input-factor tests in the companion test file do too. A fixture class, a named struct and a macro instantiation are a lot of machinery for five rows. I could keep the parameterization and just move the comments. I would rather match the surrounding convention, so a reader sees the data and the assertions together.

I'll fold everything into a single TEST over an anonymous struct array. I keep the same five rows with the same expected values, and I keep the edge-case comments on the rows they explain. Above the test I'll state the rules: amplitude is reading times 1.41, deviation is index times 0.5 MHz, and the slope is in MHz/V, checked to 0.005 and present only when the amplitude is nonzero. Every value must be a finite single. The rows agree with this: 10 gives 14.1 and 2.408 gives 1.204. Losing the parameterization means losing per-case test names, so I add a SCOPED_TRACE on the reading. All five readings are distinct, so a failure still points at its row.

The assertions themselves don't change: the same float equality, the same slope tolerance and the same finiteness loop over the four fields. The 1e40 row should still expect amplitude 0 and no slope, and the 1e-40 row should still expect the denormal amplitude 1.41e-40f with no slope. The points test that follows is untouched.